When a change script fails partway during a plugin upgrade, the database can be left half-changed: what ran before the error may still be committed, and the stored plugin version is raised in a separate step, so it can end up out of step with what actually happened. Each change script should either apply fully together with its version bump or not at all, and report the real SQL error number. It must still work on SQL Server 2008. Also: restoring disabled triggers breaks on awkward trigger or table names; the journal is sometimes written while connected to the wrong database; and external-attribute columns that already exist with a different type go unreported.

Today plgZabalenyZmenovySkript opens a transaction, checks VerzePluginu under a TABLOCKX lock on TabPluginInfo, and then pastes the script text straight into the batch, followed by a bare COMMIT. KrokZmenoveSkripty then pushes a second batch per script, SkriptPluginInfo(verze, false), to store the new version, which is why pocet is davka.size() / 2. If a statement in the script fails with an error that does not abort the batch, execution carries on to COMMIT and keeps whatever ran before the error. If the script and the version update are separate batches, one can succeed without the other. So a script can run twice, or be skipped while only half applied.

I want the script, the version update and the commit inside one BEGIN TRY block, within the transaction that already holds the lock. Running the script through EXEC of a quoted N-string gives it its own scope, so statements that must start a batch still work, and local declarations don't collide with the wrapper. The UPDATE of VerzePluginu then sits right after the EXEC, before COMMIT TRANSACTION. In CATCH I roll back only when XACT_STATE() is not 0, which also releases the table lock, and raise the error again. THROW would be simplest, but the plugin must run on SQL Server 2008, so I rebuild the error with RAISERROR. The text becomes "Msg <number>: <message>" so the number survives. Severity is capped at 18 because higher values need WITH LOG. State is raised to 1 when it is below that. The message goes through N'%s' with @ChybaText as an argument, so a percent sign in the original message is not read as a format spec. In the format template that percent has to be written %%. The version and system name placeholders are reused by position (%2:s, %1:s), so the argument list only changes in that the script now passes through plgQuotedStrN.

With the version stored inside the wrapper, the separate SkriptPluginInfo push per script goes away, and pocet becomes davka.size(). I still need to check that whatever counts or labels the batch in AlterZmenoveSkripty expects one entry per script. Edge cases: quotes in the script must be doubled by plgQuotedStrN. An already-applied version still hits the early ROLLBACK/RAISERROR path before TRY.

The trigger-restore script builds DISABLE TRIGGER commands from raw names. QUOTENAME on both Triger and Tabulka keeps names with spaces or brackets working. OPEN TRIG versus the cursor declared as Trig is a case mismatch, which is probably a problem under a case-sensitive collation, so I make it Trig.

In SpustBlok the journal is written before zpet() on the failure paths. The journal procedure belongs to the host database, so zpet() must come first there too, matching the success path.

KrokExterniAtributy should, after its scripts run and every column exists, ask plgJineTypyExtAtributu for columns that already existed with a different type. It shows them as info items in a window of their own and journals each under a new code 81. The window is skipped when the list is empty.

Tests should pin the exact wrapped text, including a script containing a quote, which must come out doubled inside EXEC(N'...'), and the CATCH block. They should also pin the new trigger script text. A simulator form for the guarded change script should show that the version check blocks a rerun and that a failure rolls back both the script and the version, with the "Msg n:" prefix on the error.